The code that reads the password block from the radio's answer to the read at 0x3DC0 finds the 'X' and data bytes with its own search. Every other reply uses a shared rule. It should use that same rule, so the two cannot drift apart, while still refusing blocks whose 'X' stands late.

Today blockFromReply calls findDataMark(reply, 0, 1), probably looking for the 'X' only at positions 0 and 1. It checks the echo with dataHeadAnswers and then reads the 16 block bytes at x + 4 + BlockInRead directly. The stored-reply path instead uses ReplyDataStart and ReplyDataByte, which search the first six bytes and return 4 when no 'X' is there. Those take a StoredReply only, so I am adding byte-pointer overloads. I am also moving the shared logic into templates in the rows code so there is one rule for cells and bytes.

Here I derive x as start minus 4 and reject when x > 1. That keeps the limit of 'X' at 0 or behind the Ack. With no 'X', start is 4 and x is 0, so I rely on dataHeadAnswers rejecting a head without 'X'. That still needs a look. With x at most 1, the last byte read is reply index 68, inside the 69 taken, so the 0xFF fallback never fires. Tests should cover 'X' at 0, 'X' at 1 behind 06, 'X' at 2 or later (nothing), no 'X' (nothing), and a wrong echo (nothing). I also need to update the header comment.